When the address book file cannot be read whole, the program silently shows an empty or partial contact list. Examples are a path that is a folder, a file past old size or count limits, or a card too big to keep. The user should get one error naming the file and the reason. A missing file should stay a quiet, empty address book, and the same error should not come back on every reread.

Today `TAddressBook::Reload` and `RebuildAddressTable` both call `VCardReader::ReadContactsFromFile` with just the file name and take whatever list comes back. Nothing comes back to say that reading failed or was cut. The reader is being reworked to read cards a line at a time, with no overall contact cap, and to report a problem through an optional out string. So both callers need to pass a `QString` and hand a non-empty result to `AppContext().Messages().Error`.

The address book is watched and rereads on every change. If it reported each time, a file that stays broken would repeat the same error at every reload. I keep the last problem in a member `FProblem` and report only when a new non-empty problem differs from it. Clearing it on a clean read lets a later breakage be reported again. `RebuildAddressTable` is a one-off rebuild, so it reports any problem directly.

Tests should pin that a folder in place of the file gives exactly one error naming the default file, and that `Reload` adds no second one.